A steady tone run through a spectral frame with only a polar round trip stops coming back unchanged after a while. This happens both when the frame converts to and from polar form in the phase-differences mode and in the frequencies mode. With a small hop the running phase of each bin keeps growing. Over a long pass it grows so large that the float loses the phase, and the output drifts by the whole amplitude. An untouched conversion should reproduce its input even over long runs, to within a small tolerance.

In binAngle the per-bin running phase phaseSum_ is a float accumulator. In the phase-differences mode each frame adds the bin's phase difference to it. In the frequency mode each frame adds the bin's frequency minus k times binWidth, and the angle is phaseSum_ times phaseFactor. Nothing ever brings the sum back into range. For a steady tone at a small hop it climbs without bound, its ulp grows past a useful fraction of a turn, and the resynthesized phase goes wrong. The effect is a slow loss of precision, not one bad frame.

I will fold the sum back by whole turns once it leaves half a turn around zero. In the phase mode a turn is two pi. In the frequency mode the angle is sum times phaseFactor, so a turn in sum units is two pi divided by phaseFactor. I compute that once in the constructor as frequencyTurn_. When hop is 0 that value is infinite, and the reduction must then leave the sum alone. The check is written as a negated comparison, !(|sum| > turn/2), so an infinite turn or a NaN passes straight through. I do the reduction in double with nearbyint, so the subtraction adds no error of its own. Values already within half a turn stay exactly as they are, so short runs are unchanged. Reducing by whole turns leaves the angle unchanged, so it is better than clamping or resetting. The constructor parameter also needs a new name, because it shadows the frameLength member.

The test should run about ten seconds of a near-5 kHz cosine through a 64-point frame with a small hop, in both modes. It should compare the last tenth of a second against an unconverted frame within 1e-2. The tolerance allows for the float rounding of the frequencies, which still moves the phase slowly.